The simulated dual-core RTOS is too tidy to catch ordering bugs. A switch requested for the other core takes effect at once. A running task that is deleted has its memory freed immediately, not later by the idle task as on the chip. Starting the scheduler keeps whatever interrupt mask main left behind.

I want seeded, reproducible perturbation runs where the other core's switch can lag a little behind the request. Deleted running tasks should wait for the idle task before being freed. The first tasks should start with interrupts enabled on both cores.

Today `yieldCore` sets `switchPending_` for the other core directly, and `select` on that core picks it up at its next step. A cross-core yield is therefore instantaneous, and the requesting core can never run ahead of it. `deleteTask` on a task running on some core clears `running_[core]` and `runningOn`, then calls `reap` at once. `stepCore` likewise reaps a task that deleted itself as soon as its coroutine returns. `start` selects tasks without touching `irqs_[core].masked`. So a main that called the scheduler from inside a critical section hands a masked core to the first task. The simulation now carries an optional seeded perturbation, and the scheduler has to use it for the cross-core wake.

I want to keep `switchPending_` as a plain flag and add a per-core due time, `switchDue_`, rather than queue delayed switch events. A new `interruptCore` draws `crossCoreWake()`, sets the due time and calls `wakeAt` so the processor steps again when it falls due. It does this only when a perturbation exists, the switch is not already pending, and a context is executing (`currentCore() >= 0`). A second interrupt therefore never pushes the first one later, and requests made from the run loop stay immediate. `switchPending(core)` becomes a query that also requires the due time to have passed. `requestSwitch` resets the due time to zero, so an own-core or tick-driven request is never held back by a delayed one. `select` clears it too. I route `tick`, `yieldWithinApi`, `deleteTask` and the lowest-core preemption in `select` through `requestSwitch` so the due time stays consistent. Without a perturbation the due time stays zero, and switching behaves as before.

For deletion I add `retire`. It clears every `running_` slot holding the task, resets `runningOn` and appends the task to `terminating_` without duplicates. `idleTurn` then reaps everything waiting. `reap` must also drop the task from `terminating_`, or `idleTurn`'s loop would never end. On the processor side, `stepCore` retires instead of reaping after a self-delete. When core 0's idle task is current and anything waits, it spends the step on `idleTurn`. The case of a task deleting itself outside an interrupt still leaves the context and never comes back, as before.

`start` clears the mask on both cores before selecting. This goes with the port's critical section no longer saving a mask: leaving the outer section simply enables interrupts. Probably every caller of the old saved mask needs a look.

Tests should pin down these behaviours. With no perturbation, a cross-core yield still switches on the next step. With a seeded perturbation, the switch waits until `now() + delay`, and a second request does not move that time. A running task that is deleted keeps its heap memory, and `tasksWaitingCleanUp()` counts it, until core 0's idle task runs; after that the memory is back. Deleting the same running task twice never double-frees. A scheduler started from inside a critical section runs its first tasks with interrupts deliverable on both cores.